Flight files can now name a navaid by its identifier alone. Such a navaid has to come from a real navaid database, but panelhost has no means of being told which database file to use. The run, render and serve commands should accept a navaid file, in X-Plane nav.dat format version 810 or later, either plain or gzipped, and every flight read afterwards should look up identifier-only navaids in it. If the file is unreadable or malformed, the program should print a clear message before doing anything else, so a bad path is not reported later as a confusing flight-file error.

Today the panelhost main function builds subcommands including run, inspect, render and serve. Render and serve are compiled only under PANELHOST_RENDER and PANELHOST_SERVE. None of them has any notion of navaid data. The flight reader has meanwhile learned to take a navaid given only by ident, and optionally a type, from a NavaidFile. When no file is present it fails and suggests --navdata. read_flight accepts an explicit NavaidFile pointer and otherwise falls back to default_navaid_file(). So the piece still missing is the user-facing option that fills that default.

Rather than pass a NavaidFile through RunOptions, render options and serve options and then down every path that reads a flight, I set the process-wide default once. Flights get read from several places: run, a panel driven by the server, and render scripts. Threading a pointer through all of them would touch much more code for no real benefit, and the reader was designed with that fallback for this reason. I add a small set_navaid_file helper. It reads the file with NavaidFile::read and hands it to host::set_default_navaid_file as a shared_ptr to a const NavaidFile, so anything holding it sees an immutable object.

All three subcommands bind --navdata to the same fs::path variable and share one help string. CLI11 only fills the option on the subcommand actually chosen, so a single variable is enough. After a successful parse, a non-empty path is loaded before dispatch. Any std::exception from reading it is printed as "panelhost: …" and the program exits with 2, the same code used for parse errors, because a bad navaid path is a usage problem. Loading happens only when the option is given, so runs without it behave as before, and a flight that names navaids still gets the reader's own hint. The render and serve registrations stay inside their #if blocks, so builds without those features still compile. The usage comment at the top gets a note about the option.

Tests should check that run --navdata with a missing or corrupt file exits 2 with the "panelhost:" message. They should check that a flight naming a VOR by ident resolves when the option is given and fails with the --navdata hint when it is not. They should also cover a gzip file read the same as a plain one, and confirm that render and serve accept the option too.